Calling the pickle-refusing `__setstate__` with `state` as a keyword argument, as opposed to positionally, is not handled reliably. The keyword name it matches against is never interned, so that call can fail or misbehave. Both call forms should raise the type's refusal `TypeError` in the same way.

Today `pickle_refuse_setstate` builds its signature on every call from a function-local `static Name state_name{"state"}`. A `Name` registers itself for interning and gets its object when `intern_all` runs at module initialisation. A function-local static, though, is only constructed on the first call, which is after that point. So `state_name.get()` probably hands `match_fastcall` a null name, and a keyword `state=` cannot be matched correctly.

I'll move the argument description to namespace scope as a `setstate_arguments` object built once at static initialisation, next to the other names, and call its `match` method. As a safety net, `Name::get` will intern lazily when its object is still null. It returns nullptr with an exception set only if interning fails, and I still need to check that `match` handles that case.

On a successful match, the code sets the `TypeError` with `text.message`. Otherwise the matcher's own error stands. Either way it returns through `the_module.fail(text.setstate_name)`.

Tests should call `__setstate__(x)` and `__setstate__(state=x)` and check that each raises the refusal message. They should also check that a wrong keyword or extra arguments still give an argument error.